While the update window is asking the scales for their transaction lines, the user cannot end the wait. They are stuck until every scale answers or the timeout runs out, and closing the window does nothing in the meantime. Make that wait stoppable, and keep whatever has already arrived.

Today ReceiveFromScales sends "Z01" to each target and then loops on shell::WaitMilliseconds(20). It leaves the loop only when no back channel is still open or the deadline has expired, so events are served but nothing can cut the wait short. The header comment says events are served meanwhile, and that is the natural point to check for a stop. I am adding an optional std::function<bool()> that is polled in the loop condition. It defaults to empty, so other callers stay unchanged. When it returns true the loop ends, and the normal store pass still runs on what arrived.

There is an edge case. The timeout message (resource 4999) currently reports timeoutMs as the time waited. After an early stop that figure would be wrong, so I track the real time with a QElapsedTimer and report that instead. In frmUpdate, sendClicked sets m_receiving and m_stopReceiving around the call, passes a lambda that returns m_stopReceiving, and calls exitWindow if an exit was requested. Whatever sets m_stopReceiving or m_exitRequested, probably the close path, still needs a look. A test should check that a stop returning true ends the wait before the timeout, that partial lines are still stored, and that the reported seconds match the actual wait.